The effect entry points, such as PlayEffectDiagonalCurtain and PreviewEffectSplitOpen, sit in the global namespace. Every helper and type they use lives in effects, so every call site has to write effects:: qualifiers. The entry points should be declared and defined inside effects, the same as their Stage type. Effects are then named consistently wherever they are looked up or stored.

In this file the effects namespace closes right after the anonymous namespace. The four public functions come after it, at global scope, and each one spells out effects::Stage, effects::RunDiagonalCurtain or effects::RunSplitOpen, and the kPlay/kPreview variant constants. I will move the closing brace of effects below those four functions. They then become effects::PlayEffectDiagonalCurtain and the rest, and the qualifiers can go. The other option is a using-declaration at global scope, but that leaves the functions global, and a header that declares them elsewhere would then not match.

Moving a definition into a namespace changes its name. So the matching header needs the same namespace wrapper, or the linker will find unresolved global symbols. The same holds for the sibling effect files (bounce, throw-in, axis turn, dissolve, blinds, spin-zoom). Callers probably need updating too, since tests will refer to effects::PlayEffectDiagonalCurtain. A test should check that these qualified names resolve and link, and that the curtain's cover positions are exactly the same as before.